The defaults file is fragile in several ways. If it is unreadable twice within one second, the second copy moved aside replaces the first. A file nested tens of thousands deep, a very large file, a link to an endless device or a FIFO can crash, exhaust, or hang the application at start instead of being set aside and reported. Entries it does not understand, such as data, reals, arrays or strings that are not valid UTF-8, are lost or half-read when the file is written back. Temporary files left by a killed write linger. Each case should be handled without losing what the user had.

Today, when DefaultsFile meets a file it cannot parse, it reports "could not be read" and moves the file to a name built from the path, ".unreadable-" and the current time in seconds. Two failures in the same second produce the same name, so the second rename silently replaces the first copy. The parser's fromNode recurses once per nesting level with no limit. Reading goes through readWholeFile, which has no size cap and does not refuse devices or FIFOs, so a link to /dev/zero never ends and a FIFO nobody writes blocks on open. On the value side, fromNode drops data nodes entirely, and toDefaults keeps the parts of a dictionary it understands while discarding the rest. Whatever the application does not understand is therefore gone the next time the file is written.

For the aside name, picking a fresh name after checking that it does not exist would still race. I want a move that refuses to replace an existing target. setAside tries the time-based stem first, then the stem with "-1", "-2" and so on, up to 100 attempts, and returns the new name, or nothing if the file could not be moved. If the path is a symlink, the link itself is what gets moved, so the test checks symlink_status rather than exists.

The hostile inputs should be refused at the two layers where they do harm. readWholeFile reads only regular files of at most kMaximumFileSize, which is 4 << 20 bytes. It must open without blocking so a FIFO cannot hang it, then check the file type before reading anything. The parser counts depth and gives up past kMaximumDepth (32), setting a tooDeep flag that every array and dictionary level checks so that the whole parse fails. Failing the whole parse is better than dropping the deep part, because a truncated value would later be written back as if it were complete. Every one of these inputs then takes the existing path: reported, moved aside, and read as empty.

To keep what the application does not understand, data becomes a real PlistData value that round-trips through toNode, so fromNode stops dropping it. toDefaults becomes all or nothing. A dictionary containing any item that toDictionaryValue rejects is absent as a whole, and a string that is not valid UTF-8 is absent too. The raw parsed dictionary probably has to stay the thing that gets written back, with setObject and removeObject editing it, so that foreign keys survive a synchronize and a removal still removes them. I still need to look at how DefaultsFile holds its values now.

Temporary files from a killed writeFileAtomically need removeStaleTemporaryFiles. Calling it at start, where only this process writes the file, should be enough, and the existing kill test can assert that the folder holds just the one file afterwards.

The tests should pin down the following. An unreadable-file test loops over text, a top-level array, 50,000-deep nesting, a 5 MiB string, a link to /dev/zero and a FIFO, setting each aside twice in the same second and expecting two aside files. The old check that the aside copy keeps the original bytes goes away, since it cannot apply to a device or FIFO. A round-trip test writes invalid UTF-8, data, a real, an array and a nested dictionary, checks that every one reads as absent, sets one key and removes "real", then compares the parsed file with what is expected.